A shape's facts live in several places that can drift apart. The ledger rule carries its own name and parameter count, and the order code keeps a separate name-keyed table of which parameter is the bar length. Each shape's catalogue entry should be the one source of these facts, so that adding or renaming a shape cannot leave the rule and the orders disagreeing.

Right now ShapeRule holds DisplayName and ParameterCount next to VolumePerPiece. ParallelepipedRule repeats "Parallelepiped" and 3, and a catalogue test checks that ParameterCount matches the entry's Parameters size. Separately, the cutting code has a BarShapes table keyed by display strings, used through BarLengthParameter. CalculatedPiece passes a shape name plus a StandardSection flag, and for a standard section the length sits at index 0. All of this is the same knowledge kept twice. A typo or a renamed shape would quietly stop a bar from being ordered. The catalogue entry already has the name and the parameters, so I trim ShapeRule down to the volume function and the bar cross-section. I drop the count, because the entry's Parameters list is the count.

The order side then takes a const ShapeEntry& and reads its BarLength. A standard section gets its own entry with BarLength 0, which replaces the flag. The catalogue test changes from checking counts to checking three things. A parameter lettered "Length" appears exactly on Bar and Profile panels. BarLength points at that parameter and its label starts with "Length". Only object shapes have a BarLength. The order test loops over every object entry plus a section entry. It checks that each is ordered exactly when BarLength is set, that apertures and zero-length pieces are never ordered, and that the cross-section is the remaining parameters. Other users of ShapeRule's removed fields still need a look.